On Windows builds made with mingw-w64's static runtime, the program crashes when a station's writer thread ends. The crash comes from the per-thread scratch state used while reading ROM file sections to find the largest length or any damage. The reading should work on Windows with no crash at thread exit. Other platforms should keep their current behaviour.

Right now `ScratchFor` keeps one `thread_local` `std::unique_ptr<WriterState>` per thread. It restores only the image parts of `s` into that object and hands it back by reference. The whole state is large, so reusing it per thread avoids building a new one on every reading. On Windows, though, a writer thread that has used it crashes when it ends. Probably the static runtime's thread-local destructor handling does not cope with an object like this. I can't fix the runtime, so on `_WIN32` I'll stop using thread_local storage for it. Each reading will allocate its own `WriterState`.

The caller has to keep that allocation alive for as long as the returned reference is used. So `ScratchFor` will take a `std::unique_ptr<WriterState>&` that it fills on Windows and ignores elsewhere. `RomFileLargestLength` and `RomFileDamage` will each declare one locally, so it lives as long as `scratch`. On other platforms the thread_local path stays as it is. The Windows cost is one large allocation per reading, which seems acceptable for correctness. A test should run both readings on a thread that then exits, and check that the results match what the same readings give on the thread_local path.